ServerFrame's static helpers still use capitalised names (ApplyCommandLineMode, ApplicationTitle, PanelCaption, PosIconFile, RemovePoolerTransports). The rest of the code uses lower-camel names for functions, so the class reads inconsistently. The helpers should follow that convention, with behaviour unchanged and every caller and test still building.

Today these statics apply the command-line mode to UserRec, build the application title and panel caption, find the POS icon, and delete the pooler's "Sockets" and "Web" registry values. Their logic is fine. Only the names clash with the lower-camel style used around them, such as build.applicationTitle and the runner's own removePoolerTransports wrapper. I rename the declarations and definitions and leave the bodies exactly as they are. I leave TrayOn alone in this pass, probably because it lines up with the form pattern's TrayOn field, though that still needs a look. The same naming pass reaches a few other free functions elsewhere, such as spooler arguments, date-time text, the server entry point and the data message handler setter.

Every call site has to follow. That covers the runner in serve and the runner's removePoolerTransports wrapper, which still takes TComServer and calls the static through the ServerFrame:: qualifier. Because that call is qualified, the anonymous-namespace helper and the static now share a name without any ambiguity or recursion. The existing ServerFrame tests need only their calls renamed, and they still pin the titles, the "[运行]"/"[停止]" captions, the icon lookup and the registry cleanup. A clean build of all users is the real check here.